The budget "información" (information) screens are never reachable from the main shell today. Their commands are not registered alongside catalogs, movements and periods, so users cannot open them. They should be wired into the shell's feature registration so they show up like the other budget modules.

Right now registrarFuncionalidades calls the budget registration functions one after another, each with the same RegistroComandos and ContextoModulo: registrarCatalogosPresupuesto, registrarMovimientos, registrarPeriodos. The information module under budget/informacion/ui has its own registration entry point. Nothing in the shell calls it, so its commands never reach the registry. The fix follows the existing pattern. I include budget/informacion/ui/RegistroInformacion.h and call registrarInformacionPresupuesto(registro, contexto) after registrarPeriodos. The other option would be registering those commands directly inside some other module, but that breaks the one-module-one-registrar shape this file already uses.

Placing the call last probably matters only if registration order drives menu order or if command IDs collide. I still need to check whether RegistroComandos rejects or overwrites duplicates. I also need to confirm the informacion module is actually linked into the shell's build target. A test should check that the registry built by registrarFuncionalidades contains the information commands, next to the existing budget ones.